When a site build is cancelled, its finishing step still behaves as if the whole tree were built. It writes a sitemap, and it records a manifest of every page the tree would produce. The wanted outcome is that a cancelled build stops at once. Its manifest should then list only the files it actually wrote, so that a later prune still finds and cleans them.

Today _buildOutputsFinish does the same work whatever buildError is, apart from the prune, which runs only when buildError is 0. It writes sitemap.xml when SITEURL$ is set. It then fills the manifest through produced(), which walks the entire SiteTree and lists every page output plus the menu files, index.html.var and the sitemap. After a cancel (kErrCanceled, 122) that walk costs time and records pages that were never written. The cancelled build's real files also need to end up in the manifest, or a later prune cannot remove them. So I split off the part of produced() that every build writes regardless of pages: the touch and non-touch menu files per language, and the type map when a language is set. On cancel I open the manifest, add that part, and add the pages the caller passes in a new optional BuildOutputs::pages list. Then I save.

With emulation, cancel just returns kOk, with nothing written or told. A null pages pointer must still work. The callers that run the build need to collect written page paths and pass them; that still needs a look. Tests should check that after a cancel there is no sitemap, the manifest holds exactly the menu files, the type map and the passed pages, and no prune happens.